Every cache rebuild reads and parses every calendar item file in the folder, even when nothing or almost nothing has changed since the last rebuild. With large stores this makes each rebuild cost as much as the first one. A rebuild that can draw on what the previous one kept should reread only the files that were added or changed since, including a file replaced by rename with the same size and time. It must still write exactly the same cache bytes and the same list of left-out files as a rebuild that reads everything.

Today `Items::evaluate` gets its file names one of two ways. One is a first branch that reads particular entries. The other is the general case: `m_folder->refresh` over the whole folder, then every key of `entries()`. After that it appends a problem line for each entry that has one. `collect` adds per-file notes to `m_leftOut`, either by extending the existing line that starts with "file: " or by adding a new one. So the left-out report is one flat list with nothing tied back to a file name. A caller that wants to reuse what an earlier rebuild produced for unchanged files has no cheap way to enumerate only some files. It also cannot tell which left-out line belongs to which file, so it cannot carry that line over for a file it does not reread.

I'll give `Items` an optional list of file names for later enumerations. When it is set, `evaluate` asks the folder to refresh just those names, through a `FolderData::refresh` overload that returns the names that exist, or nullopt when progress cancels. Cancellation then returns an empty result, as the whole-folder path does. I don't use the full refresh and filter afterwards, because listing and reading every file is exactly the cost I am removing. I still filter `names` against a set of the wanted names whenever a list is set and `names` is non-empty. That covers the first branch, and the folder's entries may hold files from other enumerations. `Restrict` has to copy the list, or a restricted collection would silently read everything again.

For the left-out lines I keep a hash from file name to line, cleared before the problem loop on each enumeration. The problem loop fills it, and so does `collect` in both its cases. When `collect` merges into an existing line, the stored value must be the merged text, not the original. To decide what changed, the caller needs each item file's stamp as it is on disk now, so I add a method that runs `StampOf` over `listItemFiles()`. Whether a rename with the same size and times shows up as a change depends on what the stamp records, which probably needs a check.

A test should set up several cases between two rebuilds: a file replaced by rename with its size and times kept, an added file whose name sorts first, a deleted file, and an unreadable one. The rebuild from the kept parts must match, in bytes and left-out list, a rebuild with the parts removed. A second run with nothing changed must write the same bytes again. Records planted in the parts for an unchanged file should appear in the cache, which proves that file was not read again. A benchmark should compare reading every file, nothing changed, and one file changed.